The app has no way to jump straight to a given measure. Users who want a specific bar in a long score have to scroll to it. Add a "Go to Measure" dialog that asks for a measure number and shows the valid range, from 1 up to the last measure.

Right now the dialog template table holds only the "Quorvane Options" entry (id 117), and allTemplates lists just that one before its nullptr terminator. Any code that looks up a go-to-measure dialog by id has nothing to find, so the new runGoToDialog override on the UI side has no template to build from. I'll add a small control set with a label, an edit box, and OK and Cancel buttons with ids 1 and 2, as the options dialog uses. The label reads "Measure number (1 - %d):", and runGoToDialog fills in the %d from highestMeasure at runtime. Reusing one template with a format placeholder is simpler than building the text in code or keeping one label per range.

I give the template id 123 and size 160 by 60, then add it to allTemplates ahead of nullptr so lookups can walk to it. The control ids 1328 and 1086 have to match whatever runGoToDialog reads. I still need to check that, and check how it handles input that is empty, not a number, or outside the range. A test should confirm that the lookup for id 123 returns four controls, that OK is the default button, and that the formatted label shows the real highest measure.